When a calculation report goes to a spreadsheet, or is written out as a workbook by the report command, every cell that looks like a number becomes a number. That includes designations and material numbers, which then lose their typed form, for example leading zeros or separators. Identifier rows, and lines that have no tab such as titles, should stay as text exactly as written. Result values should still become numbers.

Right now TabSeparatedSheet splits each report line at the tabs and passes every field through SpreadsheetCell, along with the tab separator setting. So any field that parses as a number turns into a numeric cell, whatever the row means. The sheet builder has no way to tell a result from an identifier. Only the report writer knows that, because it decides per row whether the values are results or texts. So the writer should record which output lines hold texts, as 0-based line indices it exposes through TextLines(). TabSeparatedSheet then takes that list. I thought about guessing from the cell contents instead, but a material number that reads as a number is exactly the case that guessing gets wrong.

In TabSeparatedSheet, a row is all text when the line has no tab at all, which covers titles and designations, or when its index, the current sheet.size(), is in textLines. Text cells are built as WorkbookCell with the UTF-8 string and no number. Other cells still go through SpreadsheetCell. The parameter defaults to an empty list in the header, so other callers keep their behaviour. Both ReportToSpreadsheet and the workbook writer in the report command need to pass program.report.TextLines(). This only works if the writer's line count and SplitLines agree, so a test should check that a Texts row with a numeric-looking value stays text while a Results row becomes a number.